The every-action test of the "Segment Type" list in the import dialog misses several things a person does. It never clicks an object's check box. It never chooses "<Clear>". It never types the gum plate while the teeth are typed around it. It never checks whether "Import to series..." is enabled. That last gap matters because of a related fault: with only "<Skip>" rows ticked, the button stays enabled and a skipped row can be imported. The test should cover these actions, pin the button's state after chosen steps, and still read the list correctly once imported rows have left it.

The test replays sequences of steps. Each step is one Action: a choice of item in the "Segment Type" list for object n of a file, or "Import to series..." when the file is empty. After each step, ShownFor reads the rows of each named file back into the Shown form, with types and optionally ticks, and compares them. Today an action can only be a combo choice, and after each choice the test asserts that the combo's currentIndex equals the chosen item. ShownFor walks object numbers from 1 upward and stops at the first one that RowOf cannot find.

Two kinds of action are missing. The first is a click on the check box. I will mark it with a sentinel item value, Tick = -1, rather than add a new field to Action. That keeps every existing sequence literal valid, and -1 cannot clash with a real item. The step loop sends Tick to the ClickTick helper, which clicks the indicator through the X server until both the entry and the item report the change. Every other item still goes to ChooseOnScreen. Describe also needs a readable form for Tick so that failure messages name the check box. The second is "<Clear>", which I expose as ClearItem. After a Clear, an object left without a group shows no type, so the currentIndex assertion would be wrong for it. I skip that one check only for ClearItem.

The button state is the point of the dialog fix. There, enabling now goes through AnyToImport rather than AnyChecked, and a "<Skip>" row is never imported. To check this, a step gets an optional expectation on ImportButton: Any, Grey or Enabled. It defaults to Any, so older steps assert nothing new, and only the steps that care state it. The check runs after the action and before the shown rows are compared. Its message says it is about "Import to series..." after that step.

ShownFor needs a change. Once an import removes the ticked, non-skipped rows, the rows left of a file need not be numbered from 1 without gaps. Stopping at the first missing object would then drop later rows silently. Instead I scan a fixed range, objects 1 to 64, and skip numbers that are absent. The bound is a plain guard, well above the object counts of the sample files. A file with more objects would need it raised.

The new sequences pin down the rules. A gum plate typed with a tooth's number keeps that number beside the tooth and changes no count. A gum plate typed first keeps its type when a tooth later takes the same one. After "<Clear>", a skipped row given a type again takes its file's tick, and the button comes back enabled. Unticked or skipped rows stay unticked through an import whose button is expected grey. The last sequence is the core case. With only "<Skip>" rows ticked, the button is grey. Once a real object is ticked again, it is enabled. After the import, only the two skipped rows remain, still ticked.

The edge cases are mostly timing. A second click on the same check box soon after the first is taken as a double click, which ClickTick already handles by retrying with the pointer moved away. Ticking one row can tick or untick its whole group, so the expected tick strings cover the full file, not one row. I keep the existing sequences unchanged so that they still guard the numbering behaviour that was there before.